The TRANSACTION2 information queries answer several levels wrongly or not at all. Level 0x0107 ("all") has the wrong shape: it includes fields that belong to other levels and leaves out the file's name, which the level ends with. The LANMAN levels 1 and 2, the internal level 0x03EE and the file-system device level 0x0104 are all refused with an invalid info class. Older clients, and newer ones that ask for these levels, therefore fail or misread the answers. Each of these levels should be answered with its documented layout, and timestamps should be given in the host's local time where the level calls for it.

Today `file_level` lays out level 0x0107 as the basic block, the standard block, and then an 8-byte index number, an EA size, a fixed access mask and 16 zero bytes. That is the pass-through FileAllInformation-like shape. The SMB level 0x0107 is instead basic, standard with its 2 reserved bytes, a 4-byte EA size, and then a FileNameLength and the name. A client that parses the reply therefore reads the index number where it expects the reserved bytes and the EA size. The index number moves to its own level, 0x03EE (internal), which must carry the same value the ID search levels report. Levels 1 and 2 are not in the switch at all, and neither is FS level 0x0104, so those requests get NT_STATUS_INVALID_INFO_CLASS.

The name in 0x0107 needs the object's share and canonical host path, which `info` does not hold. I add `share` and `path` to it and pass them through `from_stat`. Both callers have them: `tb1s_vres` gives `r.share` and `r.path`, and the open-file record gives `f->share` and `f->path`. The name is written by a shared helper, `put_share_name`, in the session's encoding. Its length is not known in advance, so I write a zero placeholder and patch it with `buf_patch32` once the helper returns the byte count. A record without a host path should come out as the share's root, "\". In Unicode that gives a length of 2, so the level is 74 bytes. `file_level` now takes the session rather than a bare `unicode` flag, because levels 1 and 2 also need it for the local-time conversion.

Levels 1 and 2 take DOS date/time stamps in local time, so each time goes through `sess_local`. The date word comes before the time word, unlike the packed value of `tb1s_dos_datetime`, hence the `tb1s_put_dos_stamp` helper. They also take 32-bit size and allocation fields, clamped with `tb1s_size32`, and a 16-bit attribute. Level 2 adds a zero EA size. Folders report size 0 and allocation 0.

For 0x0104 I answer FILE_DEVICE_DISK with read-only and mounted characteristics (0x22), since nothing served is ever written. IPC$ gets FILE_DEVICE_NAMED_PIPE with no characteristics.

Along the way, the legacy QUERY_INFORMATION and CHECK_DIRECTORY do not belong among the TRANSACTION2 queries. Their DOS-time and size helpers are now shared, so they can live with the other older commands. I take them out of here, along with `legacy_request`. `space_of` becomes a shared `share_space`, because other commands will want the share's space too. I still need to check that the dispatcher reaches the two legacy commands at their new home with unchanged behaviour. The create path already uses the shared open helpers.

Tests should pin the 0x0107 offsets. The attribute sits at 32, the delete-pending and directory bytes at 60 and 61, two reserved bytes at 62, the EA size at 64, the name length at 68 and '\' at 72, for a total of 74. They should also cover 0x03EE returning the inode for both a file and a folder. For levels 1 and 2 they should set a nonzero UTC offset, so that local time is really applied, and check the date-first word order, the 22- and 26-byte lengths, and the folder's zero sizes and attribute 0x11. For 0x0104 they should check the exact bytes on a disk tree and on IPC$, and confirm that a still unserved FS level such as 0x0106 is refused.